Percentages in the file list's ratio column and in the "Saved …" status line read badly at the edges. A tiny but real saving shows as "0 %", and a file that grew shows a negative saving. Both places should agree: "<1" when something is left, plain "0" and never "-0" otherwise, and growth reported as growth.

Today the file list builds its ratio text with std::nearbyint on a long double and casts the result to qint64. The status line formats a double with "%.0f" and puts a minus sign on the size when the output grew. So a share that rounds to zero prints as "0". Printf-style formatting can also print "-0" for a small negative value. The two places can also differ in how they round halves. I want one small helper beside FormatFileSize, taking a double and returning the whole-number text without the percent sign, so each caller keeps its own "%" and spacing. std::nearbyint rounds halves to even under the default rounding mode, which is probably what the file list already relies on. Casting through qint64 means a negative zero never prints.

The edge cases are these: a positive share up to 0.5 gives "<1", exactly 0 gives "0", and a small negative share gives "0". The status line should pass in the magnitude and pick "Grew by … from …" wording, so it no longer feeds negatives. Tests should cover 0, 0.4, 0.5, 1.5, 2.5, -0.3 and a normal value like 47.6.